corvix treats any source path that starts with "/dev/" as a drive. A disc image kept under /dev, for example in /dev/shm, is then opened as a SCSI device and cannot be read. Only real block or character devices should count as drives. Everything else should be read as an image.

Today LooksLikeDevicePath only checks the string prefix: it returns true when the path begins with "/dev/". Callers probably use it to choose between the SG_IO transport and the image reader. A plain file under /dev/shm, a common place for a scratch image, is therefore sent down the drive path, where the ioctls fail. The cause is that the name is standing in for the file's type. I can ask the kernel directly instead: stat the path and accept only S_ISBLK or S_ISCHR. That needs sys/stat.h.

This also changes some edges. A device node outside /dev now counts as a drive. A /dev path that does not exist, or that stat cannot read, now returns false, so the caller probably falls through to the image path and reports the open error there. That message wording still needs a look. A test should cover three cases: a regular file created under /dev/shm is not a device, /dev/null (a character device) is one, and a missing path is not one.